A field's logic can go wrong in several quiet ways. A copy that names a variable no longer in the chain, or never in it (for example one that only an earlier block of a group named), copies nothing and reports no error. The inner part of an expression, such as `:v * 3` in `(:v * 3) = :b`, is treated as a value of the logic. A named output keeps its earlier value when its rule finds nothing. An arrow can be matched to the wrong column when another arrow hands on a field of the same name. Such logic should either fail to compile with a clear message or give one consistent result.

Today `compileRule` checks named references only on the mapper path. There, a reference missing from `nameToSlot` fails with the long "named input out of scope" message if `chainHasFieldNamed` knows the name, and with "named input not in scope" if it does not. A rule that `copiesItsInput` gets no such check, because at run time it looks up what it copies by name, so a missing name simply yields nothing. I'll run the same check on the copy's `getUnconditionalFieldRefs`, skipping temporaries and names already bound. To avoid a second copy of that long message, I'll move it into one helper that both the copy path and the mapper path call.

In `setValueSlots`, a step's `valueSlot` is its slot unless that slot is a condition. So a temporary that only feeds a later operator in the same statement still counts as a value of the logic. I want to mark the step that wrote such a temporary as a part of an expression. I can't mark every writer of a temporary, though. If a jump lies between the writer and the reader, or a mark lands there that something else can jump to, then the writer's result can stand on its own. So the search walks the steps backwards from the end. It gives up at a `JumpStep` or `JumpIfEqualStep`. It finds the `RuleStep` whose `outputSlot` is the temporary, and it declines if any mark sits after that writer and at or before the current end. Temporaries reach a rule in two ways: through `entry.inputNames` for an operator's operands, and through mapper references. Both need the note, and neither applies when the reader is a copy.

For arrow results, the slot is now found by searching `visible` for a field pointer. When two arrows hand on a field of the same name, or the arrow's result is the very column it brings, that search can land on the wrong slot. `arrowResults` should carry each result's position among the fields. When `fields[position]` really is that result, I take `position`, or `inputSlotMap[position]` when a map exists. Otherwise I fall back to the existing search, so chains without that ambiguity behave as before. The `position < fields.size()` guard matters here.

Several other things have to change with this. A block of a group (`_block_internal`) already receives its values in their slots by name, so its plan needs `slotsByName`, and the runner must then skip re-placing the incoming fields. A named fallback group should stamp `groupResultField()` as its `outputField`. A named output gets `namedOutput`, so that "no result means NULL" holds whatever the slot held before, not only when the output is also an input. The runner's probe of the result flag depends on that flag. For source-field-map plans, I'll compute the delivered slots and fields once, in `compilePlan`, from `deliveredOutputs`. The runner can then probably hand every one of them on for each row, whether or not it holds a value, and `getLiveOutputFields` can return the stored list.

I'm not choosing to reject out-of-scope copies at run time, because a compile error names the problem where the author can fix it. I'm also not choosing to strip every temporary of its value role, because the jump and mark cases show a temporary can still be the logic's value.

Tests should cover these cases. A copy of a dropped field should fail with the out-of-scope text, and a copy of an unknown name with "not in scope". `(:v * 3) = :b` should yield no value from the multiplication step, while the same part with a mark between should still count. `=> :w` after an earlier `:w` should give NULL when the rule finds nothing. Two arrows handing on a same-named field should each read their own column. Group blocks should keep their by-name slots.